The desktop window's sign-in, download, developer-token page and log upload each work out on their own how to reach their servers. Tests cannot point them all at a local fake service with its own certificate. The whole run should use one connection setting, taken once at start-up.

Today MainWindow takes only a parent widget. Its helpers find the service host by themselves: china_service_host builds an EvernoteClientBase("china") with no connection settings, and developer_token_url is built from that host. AuthWindow and SyncWindow are constructed with no arguments, and the log upload calls send_log(this). The HTTP client's header comment says it adds the extra anchor named by TESSARCH_EXTRA_CA_FILE, so that setting is probably read from the environment deep inside the client. I want run_app to call ConnectionOptions::from_environment once and pass the result into the window. The window keeps a const copy in a member named connection and hands it to AuthWindow, SyncWindow, send_log and the token URL. The tempting alternative is for each piece to keep reading the environment. I reject it because tests would have to mutate process environment, and the places that read it could each see different values.

The member is a copy rather than a reference. That means the window does not depend on how long run_app's local lives. AuthWindow, SyncWindow and SyncerWorker probably need constructors that take the options; SyncerWorker is shown taking them. httpclient::http_post needs the options too, and of them it uses only the anchor. Tests can then build the window from FakeService::client_options(). A test should pin down three things: the token URL, the sign-in and the log post all reach the fake host, and each one trusts its certificate.